The fake TWS used in the connect tests can't mimic a gateway that sends other frames before the version reply, or that bundles extra messages with the next valid id. It also can't send error 326 and then keep the socket open. We need these cases covered so the client's handshake framing and refusal handling are tested against real gateway behaviour.

Today the fake answers the hello with a single framed version reply. After START_API it writes the next valid id as its own send. In Reject326 mode it sends the 326 error, shuts the socket down and finishes. So every test sees clean, one-frame-per-read boundaries and a FIN after refusal. That hides two things. One is a client that treats the first frame as the version reply. The other is a client that drops bytes it read together with the handshake's last message. A refusal where the peer never closes is also never exercised.

I'll add two vectors to FakeTwsOptions, before_version and after_next_id. In serve they get concatenated into the same send_to as the version reply and the next-id frame. Putting them in one write matters: separate sends wouldn't force them into one read. I'll also add a Reject326Open mode that shares the 326 path but continues the loop instead of shutting down. The tests should pin down three things. Server version and connection time must survive leading frames. Trailing frames must update next_order_id and the accounts. The open-socket refusal must still report 326.